When a configuration file is saved and does not yet exist, it is created with whatever the umask allows, so under a umask of 027 it comes out group-readable. The configuration holds the network key, so a fresh file should be readable and writable by its owner only, and still never wider than the umask.

The SaveFileContents path already keeps the mode and owner of an existing target, following links. A brand-new file, though, just takes the process default narrowed by the umask, so umask 027 gives owner read/write plus group read. For a file holding the network key that group read is too much. The fix belongs in the file-creation path inside SaveFileContents: create the new file with owner read/write as the requested mode, and let the umask narrow it further if it is stricter. Existing files should keep their current mode, because an administrator may have widened it on purpose. The test already covers that and should go on passing.

In the test, only the fresh.cfg expectation changes. With umask 027 the result should be owner_read plus owner_write and nothing else. The test should still check that only the targets remain afterwards. The comment needs updating to say why a new file is owner-only.